The module table, the one-wire temperature sensors, the analog input and the keyfob buttons are held today only as opaque byte blocks. They need named, editable fields. Module numbering problems should point at the module slot and range at fault rather than at a whole block of bytes. The sensor correction should be typed in degrees, clamped to ±5 °C and rounded to the half degree.

Right now validateRules reports every ModuleNumberingProblem against "dev.bytes". That was the only key the DEV block had, because it was a single reserved byte field. Once DEV becomes the "modules" table with one record per slot, that key no longer exists. The problem has to name the record itself, "modules[n].first_input" or "modules[n].first_output". I build it from p.firstSlot + 1, since the keys are 1-based, and from p.kind, choosing between RangeKind::Inputs and outputs, so the editor highlights the exact field in the exact slot.

The correction byte stores half degrees as a signed int8_t. I add a pair of conversions next to thermostatLevelToStore, using the same clamp-and-round approach. A non-finite input stores 0. Otherwise the value is clamped to ±kTemperatureCorrectionMaxC, multiplied by two and rounded, so ±5 °C ends at ±10 and fits easily. Reading back divides by 2.0. Tests should check the new field offsets, the new defaults, and the key of a module overlap problem. They should also check that -1.5 °C stores as -3 and that out-of-range and NaN inputs behave as described.